The relay's backpressure is tested in two places that check different things. One test stalls the upstream while the client floods. The other, in a separate test file, stalls the client while the upstream floods. The first bounds only one endpoint's queue. The second has no memory-growth check and uses its own pacing and timeout. I want one test that covers both directions the same way. It should bound everything the relay holds and bound resident memory growth. It should also confirm that all 64 MiB arrive intact once the slow side reads again. That way a regression in either direction is caught by the same rules.

Today `stalledUpstreamStaysBounded` creates the upstream `Server` with `reading = false`. The client queues 64 MiB in shared 1 MiB blocks. The test waits for `Winsock1(1)` to stop reading and then waits until `client->bytesSent()` is steady within `TimeoutMs`. It then checks three things: the client got less than half through, `Winsock2(1).BytesQueued()` stays within `HighWaterBytes + ReadBufferBytes`, and RSS grew by less than 32 MiB. After that the server reads, and the test compares the byte count and a SHA-256 hash. The mirror case, `floodIntoSlowClientStaysBounded`, lives in another test file. It stops the client with `setReading(false)` and paces the upstream through `onDrained`. It sums `Winsock1(1)`, `Winsock2(1)` and `pending_data[1]` against the same ceiling, but it never looks at RSS. So each direction is checked against a different rule.

The property is the same in both directions, so I'll make one data-driven test with an `upstreamSlow` column. From that flag I pick the sending `Connection`, the slow `Connection`, and the relay endpoint that reads from the sender. That endpoint is `Winsock1(1)` when the client sends and `Winsock2(1)` when the upstream sends. I'll switch the slow side off with `slow.setReading(false)` rather than through the `Server`'s `reading` flag, because only the connection-level switch works for either side. The upstream connection already exists once `upstream.connections.size()` reaches one, and nothing has been sent yet. So turning off reading at that point is early enough.

Both rows should use the stricter check. `held` is the sum of both endpoints' `BytesQueued()` plus `pending_data[1]`, checked against `MaxHeld`. Checking only the outbound queue, as the upstream test does now, could miss data parked in the relay's intermediate buffer, which is probably what `pending_data` holds. Both rows also get the RSS bound, both right after the stall and after full delivery. I'll drop the `onDrained` pacing and queue all 64 blocks up front from either side. The block is shared rather than copied, so the test's own queue should add little to RSS. Queuing everything also makes the sender push as hard as it can, which is the stress I want. The loop variable becomes `queued`, since it counts bytes handed to the connection, not bytes sent. I'll keep the per-test progress line but make it neutral ("taken from the sender").

The flood from the upstream side may take longer to reach a steady state than the client-side flood did under `TimeoutMs`. The old mirror test allowed 30000 ms. So I'll give `runUntilSteady` three times `TimeoutMs` rather than keep a separate literal. The final delivery wait keeps its 60000 ms bound. It also stops early if the slow connection closes, so a dropped connection fails on the count instead of hanging. The closing "all 64 MiB delivered" log adds nothing to the assertions, so it can go.

Once this covers both directions, the old `floodIntoSlowClientStaysBounded` in the other file becomes redundant, and I'll remove it. That file then no longer uses `QCryptographicHash`, so its include should go too. Any other use there still needs a check before I drop it.

The test has to pin down six things for each direction. The relay stops reading the sender. The sender gets less than half of the 64 MiB into the kernel. The relay holds at most `HighWaterBytes + ReadBufferBytes` across both queues and the pending buffer. Resident memory grows by less than 32 MiB during the stall and after delivery. Every byte reaches the slow side. The hash matches the blocks in order.